The array kernels that evaluate pressure and bulk modulus for the vectorized equation-of-state models (Vinet and the Birch–Murnaghan family) run slower than the hardware allows. Each vector of volumes goes through one long chain of dependent operations, costly cube root and exponential included, before the next vector starts, so the processor sits idle waiting on latency. The kernels should reach higher throughput on large arrays. Results must stay the same: the same values, the same first-failing-index report for non-positive or non-finite volumes and non-finite results, and the same single-value pressure and bulk_modulus behaviour.

Today evaluate<W, Model, Operation> loads one vector of W volumes, calls Operation::formula, which calls the model's pressure_formula or bulk_modulus_formula, checks positive_finite(x) & finite(y), and stores. On a failure it stores the lanes before the first failing one and returns that index. The formulas put a cube root, a division and, for Vinet, an exponential in series, and the loop does not start the next vector until this one is finished. So the work is limited by latency rather than throughput. The kernel also binds the model by reference through a void pointer. Since `out` is a double pointer, the compiler probably cannot prove that the stores leave the model's parameters alone, and so it reloads them in the loop.

My plan is to let a model split its formulas into two stages. `reduced(volume)` holds the costly elementary functions, and pressure_from / bulk_modulus_from of the result holds the rest. The kernel then runs stage one over a block of vectors, and stage two over the same block, which gives the processor several independent chains at once. I considered only unrolling the existing formula call, but the compiler would still see one opaque chain per vector, and the explicit split makes the independence plain. The base IsothermalModel composes pressure_formula and bulk_modulus_formula from the two stages, so scalar paths and the non-staged tail loop keep working unchanged. I detect staging with a requires-expression on m.reduced(double). I set the block size to 8 vectors: enough to fill the pipelines, small enough to stay in registers and L1. I also take a local copy of the model so the parameters and their derived constants can be hoisted out of the loop.

The failure protocol has to hold across the block. Each vector still goes through the same check-and-store in order, and the kernel returns at the first failing lane. Computing stage one for later vectors past a failure is harmless, because nothing is stored for them. I factor the check into one helper that both loops share. Inputs shorter than a block fall through to the per-vector loop, and the remainder handling after it stays as it is.

Other files change with this. Vinet gets a reduced struct holding y and V0/V. It uses a cube root given the inverse, and multiplies by 1/V0 unless that reciprocal overflows. BM2, BM3 and BM4 get reduced as cbrt_of_quotient, and eulerian_strain takes x directly. The tests should check that block-path results equal the scalar pressure and bulk_modulus results, for lengths below, at and above a multiple of the block. They should also check that a bad volume inside a block, in any lane, returns that exact index with the earlier outputs written. Vinet near tiny V0 should be checked too.